The confirmation dialog shown before fixing or unfixing a Zorvi month ("Willst du wirklich den Zorvi Monat …") is shown with a window title, and it should appear without one. Other behaviour stays as it is: a beep, and losing the Okay default on any answer but Yes.

Right now `confirmed` beeps, then calls `seams().question` with only the composed German text. That means the dialog always gets whatever title handling the default question path applies. To show it untitled, the call has to say so. I'm choosing a small `QuestionStyle` value with a `titled` flag set to false and passing it as a second argument. The other options would be a separate untitled question function on the seams or a magic boolean parameter. A style struct keeps the call readable and leaves room for more presentation options later without changing the signature again.

The return handling stays as it is: Yes returns true, and anything else clears the `PushOkay` default through `setDefault` and returns false. This needs a few things elsewhere. `QuestionStyle` has to exist, and probably defaults to titled so other callers are unaffected. `question` has to accept and honour it. Any fake seams in tests need the new parameter too. A test should check that this call asks with `titled` false, and that a non-Yes answer still drops the default flag.